In the settings popup, the theme switch's sliding highlight does not reliably sit under the selected option. When the popup first opens, or after it is resized, the highlight can end up at the wrong place or the wrong size. This happens because it is positioned before the switch has been laid out, and it is never moved again afterwards. It should always cover exactly the chosen light or dark button. It should slide over when the user picks the other mode, and disappear when the mode is "system". A highlight that points at the wrong option misleads users about the current theme.

Today the switch is put together inline in the `SettingsPopup` constructor. There is a plain `track` widget, a `_thumb` child, and two `QPushButton` segments stored as `_light` and `_dark`. `_selectTheme` does all the visual work. It toggles the `raised` property and repolishes each button. It shows or hides `_thumb`. It calls `layout()->activate()` on the popup and copies the raised button's `geometry()` onto the thumb, or animates to it. The constructor ends by calling `_selectTheme(themeMode)`, so the first placement happens while the popup is still being built.

The trouble is when that geometry is read. Before the popup is shown and sized, the track's own `QHBoxLayout` has probably not given the buttons their final rectangles. Activating the popup's layout does not guarantee the nested track has settled. So the thumb takes whatever the button geometry happens to be at that moment. Nothing repositions it later: there is no hook on the track's resize, so any later layout pass leaves the thumb where it was. The animation guard also checks `_thumb->geometry().isValid()` and `!isEmpty()`, which is a workaround for exactly this uncertain initial state.

I want the switch to own its geometry. I'll move it into a small `ThemeSwitch` widget that is the track itself. It keeps `light` and `dark` public so the popup can connect their clicks to `_selectTheme` and `themeOption` can return them. It remembers which button is raised and overrides `resizeEvent`. There it activates its own layout and snaps the thumb onto the remembered button, so every resize, including the first real one, corrects the position.

I could have kept the inline widgets and added an event filter on the track from the popup. A subclass keeps the thumb, the remembered button and the resize handling together, and removes three members from the popup in favour of one `_switch`. `setRaised(button, animate)` takes over the property toggling and repolishing, the visibility, `lower()`, and the animate-or-snap choice. The animation is now parented to the thumb rather than the popup, so it goes away together with the thumb. `_selectTheme` shrinks to recording the mode, calling `setRaised` with `changed`, and firing the callbacks.

There are a few edge cases. In "system" mode `themeOption` returns nullptr. `setRaised` must then clear both `raised` properties, hide the thumb, and return early, and `resizeEvent` must skip snapping when nothing is raised. The thumb starts hidden so it never flashes at a default size. Animation only runs when the switch is visible; otherwise we snap and the next resize fixes it. For the initial state, the constructor now calls `setRaised(themeOption(themeMode), false)` directly instead of going through `_selectTheme`. That way the startup path cannot reach `_onThemeChanged` or `setThemeMode`, whatever `_selectedThemeMode` is initialised to, since `setRaised` touches neither. `isRaised` and `themeOption` need to read through `_switch`, and the header gains the class and drops `_thumb`, `_light` and `_dark`.

A test should show the popup and let layout settle. It should then assert that the thumb's geometry equals the raised button's geometry for both light and dark. It should also resize the popup and check the thumb still matches. For "system" it should check that neither button has `raised` set and the thumb is hidden. It should also check that constructing the popup with a mode does not invoke the theme-changed callback, while clicking the other option does, and that the thumb ends up under that option.